Once an image set is streamed, every remaining image is still loaded in full and its pixels thrown away, only to learn whether it loads and how large it is. Each platform should offer a cheaper check that still catches damaged files and reports the size.

The pool now asks the platform for a check instead of a load once it streams. The shared declaration promises true, plus the size, when DecodeImageFile would give a bitmap. On the SDL side the check can stop before the conversion, where only memory can fail. In this GDI+ backend I cannot take the cheap route the code suggests. HeaderSize reads dimensions, but GDI+ may put off decoding until the pixels are wanted, so a file with a good header and damaged data would pass. Only a whole load exposes it.

So here the check decodes through DecodeImageFile with ButtonFaceColor as the background, since the colour does not matter. It reads the size with BitmapSize and deletes the bitmap. DecodeImageFile already fills *lack. I still need to confirm that BitmapSize returns false for a null handle and that DeleteBitmap accepts null. A test should pin down two things: a file truncated after a valid header fails the check, and a good file reports the same width and height as its loaded bitmap.